The step that reads the plug-in's descriptor and resolves its condition, action and expression routine tables is written out only inside the native loader. The Win32 loader and any future loaders need exactly the same step. Make it shared so every loader performs it identically.

Today the native LoadTierModule wires the export pointers onto the PluginModule. It then calls getRunObjectInfos(0, &module.infos) and casts three ResolveStatic results into the conditions, actions and expressions tables. That logic depends only on the module's getRunObjectInfos pointer and on ResolveStatic from simhost/host_side.h, not on how the module was loaded. I'll move it into an inline helper in the plugin_module header next to PluginModule. The header then has to include host_side.h, and the native loader can drop its own include of it. A shared helper is better than copying the block into the Win32 loader, because copies drift.

Callers must set getRunObjectInfos before calling the helper. That is probably worth a note for the Win32 path, where the pointer comes from GetProcAddress and could be null. The Win32 loader still needs a look so it calls the same helper. A test should load the module and check that conditions, actions and expressions are non-null and match what the catalogue describes.